Rotating an image by a general angle with a white background leaves the result marked as completely full (all white), even when the original content is dark. Later code that trusts this flag can treat real pixels as blank. After rotation the image should never claim to be full.

In RotateRoutine, the rotated pixels are built into a separate result bitmap, and then result->SwitchTo(bmp) moves them into the caller's bitmap. The background fill probably sets the "full" flag on that result when it paints the corners with white. That flag survives the switch, so a dark image rotated on a white background ends up with Full() returning true. The alpha channel already gets alpha->SyncFull(), so its state is worked out again from its contents, but the main bitmap has nothing like that.

The simplest fix is to call bmp->SetFull(false) right after SwitchTo. After a rotation the image holds real content, so "not full" is the honest state. Working the flag out again from the pixels would cost a full scan for no gain. The test I'll add to the existing 45-degree test fills a 30×20 px24RGB image with 0, rotates it by 10 with RGBToColor(255,255,255) as the background, asserts that Rotate succeeds, and checks that dark->Full() is false.